Decoding is slow on data full of short repeats, such as runs of one byte or small repeating patterns. Any match whose distance is under eight bytes is copied one byte at a time, however long it is. These matches should decode at speeds close to the long-distance case, with identical output.

Today `copyMatch` has two paths. For a distance of eight or more, it moves 8-byte words with `memcpy`, and the last word may run up to seven bytes past `length`. For a shorter distance, source and destination overlap, so it falls back to a plain byte loop. Long runs at distance 1 or 2 therefore cost one iteration per byte. The output is periodic with period `distance`, so any whole multiple of the distance also works as a back-reference. My plan is to copy the first eight bytes, or fewer if `length` is shorter, byte by byte. After that, each 8-byte word can be loaded from `step` bytes back, where `step` is the largest multiple of the distance that is at most eight: 8, 8, 6, 8, 5, 6, 7 for distances 1 to 7. Using `load64` before `store64` keeps the overlapping read correct. Later loads read only bytes the previous store wrote, but for a step below eight the first load reaches past the eight head bytes into bytes not yet written.

The trailing overrun is up to seven bytes past `length`, the same as the long-distance path. Still, I should confirm that the callers reserve that slack for every short-distance call too. Distance 0 would loop forever, because its step is 0. I need to check that the decoder rejects a zero distance before it reaches `copyMatch`. Tests should compare the result against a byte-by-byte reference for every distance from 1 to 7. They should cover lengths below 8, exactly 8 and 9, and long runs, and check only the first `length` bytes.